The fleet command-line tests can hang for ever. A fleet run with --count keeps going until enough radios are verified, so if one radio fails the test simply waits, and the suite never finishes or reports anything. Each of these runs, which is expected to end by itself, should be stopped after a generous limit the way an operator would stop it with Ctrl+C, so that a stuck run becomes a clear test failure. The runner should also stop treating a reply that arrives just as its deadline passes as a time-out.

In the fleet CLI test fixture, each scenario calls cli.Run with a fleet command and asserts on the exit code: 0 when every radio is verified, 1 when one fails, is refused, or a port is lost. With --count, the run only returns once that many radios are done. If a simulated radio ends in a state the run does not count, the call blocks and nothing stops it. The whole test binary then hangs with no message, which is worse than any assertion failure.

One probable cause is in the runner loop. FleetRunner::Run reads from every ready descriptor and passes the bytes to OnBytes. Then, for every device that has not ended, it fires OnTimeout as soon as the deadline has passed. If a reply lands in the same round in which its deadline expires, the machine first gets the bytes and then immediately gets a time-out. The late answer it was waiting for is thrown away and treated as a failure. I want to track per device whether bytes came in during this round, and skip the time-out check for that round. I'll reset the flag with std::exchange so it never carries into the next round. A device that was quiet still times out as before.

Fixing the runner does not cover the test-side problem, because any future regression could hang again. A timeout built into gtest is not available per test. A fork or an external timer would lose the in-process capture of cli.out and cli.err. The fleet command already handles Ctrl+C by ending the run with exit 130, as the test comment says. So the cleanest stop is to send the test process SIGINT myself after a limit, probably caught by the same handler cli.Run installs. The run then returns 130, which fails the assertions and prints cli.err instead of hanging.

I'll wrap this in a small RAII watchdog. Its thread waits on a condition variable for up to 90 seconds, using a predicate on a finished flag. The destructor sets finished under the mutex, notifies, and joins. The predicate covers spurious wake-ups and a notify that arrives before the wait starts. Because the destructor joins the thread, the watchdog cannot signal a later test. A RunFleet helper on the fixture scopes one watchdog around one cli.Run call. The test that runs twice gets a fresh limit for each run. The port-loss test keeps its unplug thread and still joins it after the run returns. The fixture needs condition_variable and mutex, and the runner needs utility.

Every scenario that expects the run to end by itself should go through RunFleet. That covers the two-port, six-radio run, the radio of another band, the radio that loses a block, the resume run, the radio that is never taken off, and the port that goes away. The radio that stays is the most likely to hang, since its plan keeps it on the port for a long time while the other port supplies the rest of the count.

The tests should then show that these scenarios finish with their expected codes and log rows within the limit. A hang should show up as exit code 130 rather than a stuck suite. For the runner, the useful check is that a reply arriving right at its deadline is accepted and the radio is verified, not failed.